The protocol's input-data pages have three faults. For a corbel, the element eccentricity is labelled "hc". That is the wrong symbol, because hc is a different value, and the label is also not translated. When a joint's required shear reinforcement asw is above what the maximum shear resistance allows, the table still prints "asw = … cm²/m" with a meaningless number. It should say instead that vEd exceeds 0.3·vRd,max. The overview page writes its own copy of the HTML 4.0 DOCTYPE, which can drift from the one the report pages use. All three should be fixed.

At present, WriteInputData and WriteInputDataShort both write "; hc = " in front of GetElementEccentricity(el) for a corbel. The label is hard-coded and wrong, since the eccentricity is p3 − p2 and hc names another quantity. Other labels in these rows, such as text 110 in WriteInputData, go through c.Text(n), though WriteInputDataShort writes " h = " and " B2 = " as they stand. I will take the label from the language table, using text 290, and give that number a named constant so the reason for the choice is recorded next to it. Both writers then use the same expression.

In the shear-reinforcement cell, the code calls j.GetRequiredAsw(el, nullptr, false) inside the stream expression, multiplies the result by 10000 and prints it after "=" or "≥". GetRequiredAsw probably returns a sentinel, kAswAboveMaxResistance, when the load is above the maximum resistance. If so, the cell shows a nonsense area. The design now refuses a line above 0.3·vRd,max: the new test expects DesignShearBars and DesignShearQSR to return false there. The input table should agree with that. I will read asw once into a local and compare it exactly against the sentinel. On a match, the cell prints "asw: v<sub>Ed</sub> > 0.3•v<sub>Rd.max</sub>; " and no number. Otherwise the output is unchanged, with the given/required relation and the area in cm²/m. Exact equality is correct here because the sentinel is a fixed returned value, not a computed one. I still need to check that GetRequiredAsw returns that constant exactly and never an arithmetic neighbour of it. The "no reinforcement" branch, which prints kNbsp, is not touched.

For the DOCTYPE, WriteHtmlHead now uses html::kDoctype, a string_view in HtmlConstants.h. The overview page writes the same literal by hand, so I will switch it to kDoctype too. That leaves one source for the DOCTYPE, and the overview and the element pages cannot drift apart again. ReportStream has to accept a string_view through operator<<. The header change that adds kDoctype already depends on that, but I should confirm it compiles for this stream as well.

For tests, I want to check several things. A corbel's input data should contain the translated text 290 followed by the eccentricity in mm, and should no longer contain "hc =". A joint loaded above 0.3·vRd,max, such as the 150 kN/m line from the design tests, should print the vEd > 0.3·vRd,max note and no cm²/m value. A normal line should still print the area. Finally, the overview page should start with the same DOCTYPE string as an element page.